The Bluetooth link to the sensor unit hangs or misbehaves when the module does not follow a mode switch. If the carrier line never rises after a SELECT, or never drops after DTR is raised, the connection state machine waits forever. Unit messages sent while the module heads to command mode are silently lost. Disconnecting from data mode can leave a stale KILL or CLOSE queued that later tears down the next link, and a data-link call can go out with no address. Every wait should be bounded with recovery, no unit message should be lost, and two missing set-up calls should be added: a test-mode source set-up and setting the external microphone gain.

Today every carrier wait in `updateState` is open-ended. State 5 loops at 10 ms until `kGpioCarrier` goes high, and state 7 loops until it goes low. A module that ignores DTR or never takes the SELECT keeps the machine spinning there, and nothing else recovers it. In `sendData`, a `BT_TX` line that arrives while `m_switchToCommandMode` is set is simply returned from, so a gain or key message sent just as a command needs the module is lost. `callBtDeviceRFCOMM` and the give-up path build `CALL`/`KILL` lines from `m_btId` even when it is empty.

I will bound both waits with one elapsed timer and a fixed limit of 3000 ms. The timer starts whenever the machine enters state 5 (from 4 or 8) or state 7 (from 6). In state 5 a timeout means the module is still in command mode, so the existing give-up sequence from state 4 (KILL, four CLOSEs, call again from state 1) fits. I will move that sequence into a helper and reuse it. State 7 is different. The module is still in data mode, so a KILL sent there would be held or would reach the unit as data. Instead I will clear the held command buffer and the overflow flag, drop DTR, reset the flags and links, and go to state 1. I will also set a flag so that state 2 sends a `LIST` once the carrier is finally low, letting the links the module still holds be taken over.

For unit messages I would rather hold than drop. A held list keeps order: once anything is waiting, later lines queue behind it. It is capped at 32, and when full the newest entry is replaced, as the transmit queue already does. Lines are held only while RFCOMM is connected. The list is cleared in `clearConnectionFlags` and in state 3, because it belongs to a lost link. State 8 requests data mode again when held lines exist and RFCOMM is up. State 6 copies the list, clears it, and resends each line through `sendData`. Since the switch flag is false by then, the lines go straight out. If a held line itself triggers a switch back to command mode, that needs care, but the copy-then-clear order prevents recursion on the same list.

`disconnectBtDevice` is the subtle case. From data mode, the first `SET CONTROL AUTOCALL` only starts the switch, and the block waits in `m_commandOutputBuffer`. Because the machine then goes to -1, nothing would ever write it. Later, on the next link, a stale KILL or CLOSE would go out. So I will poll the carrier there for the same bounded time, in `kCarrierPollMs` steps. If it drops, I write the buffer and send KILL/CLOSE in command mode. If it stays high, I drop the buffer and warn. I will also clear both switch flags at the end.

Besides this, both `callBtDeviceRFCOMM` and state 3 skip the call when `m_btId` is empty, and KILL is sent only with an address. The two set-up sequences share a small helper. I will add a test-mode source set-up named `TQE3900_SIM_MIC` and `setBtExtMicGain`, which clamps to 0–0xff and sends two lower-case hex digits. The header needs `QElapsedTimer`, `QStringList` and the new members.

Tests should check that a module which never raises or never drops carrier is given up after the bound and called again, not sooner. They should check that disconnect with a slow carrier writes KILL/CLOSE and with a stuck carrier writes neither, and that no RFCOMM call goes out without an address. They should also check that a restarted program takes over the running links and still delivers the microphone line exactly once.